In the Server Properties dialog, Tab moves focus in the order the widgets were created, not the order the user reads them, so it jumps around the two columns. Tab should go down the left column, then the right column, then the buttons.

The server dialog never sets a tab order, so Qt falls back to creation order. Other dialogs already fix this with their own copy of the same chaining loop. FolderEditorDialog::SetTabOrder builds an initializer_list and walks it with a previous pointer. BroadcastDialog walks a QWidgetList by index. Rather than write a third copy for ServerPropertiesDialog, I'll move the loop into a ChainTabOrder helper next to EditWidthFor and call it from all three.

The folder dialog then passes its braced list straight in, which builds a QList<QWidget*>. The behaviour stays the same: each neighbouring pair is linked, and an empty or one-item list makes no calls. I still need to check that the folder dialog's file includes the header that declares the helper. In the server dialog, I'll build the order at the end of BuildLayout. It goes through each limit's checkbox then its edit, the logging radios, the right-column fields, the auth radios, the users view and then the buttons. A test should show the dialog, set focus, press Tab and check where focus lands at the joins: LiveSourcePortEdit to TotalCheck, ArchivalPortEdit to SetPassword, and SetPassword to AnonymousAccess.